The watcher interface does not say whether `stop()` can fail or what happens when it is called twice. The inotify watcher already calls it again from its destructor, and callers stop it from cleanup paths where an exception would be fatal. Stopping should be promised never to throw and to be harmless when repeated. Callers should also refer to the interface as `Watcher` instead of `FileWatcher`.

Right now `FileWatcher::stop()` is documented only as returning at once and guaranteeing no handler runs afterwards. Nothing in that contract rules out throwing or covers repeat calls. `InotifyWatcher` already relies on both: its destructor calls `inotify_->stop()` even after a caller has stopped it explicitly. So I want the promise in the interface itself, not implied by one implementation. I'm making `stop()` pure virtual `noexcept` and extending the comment to say it never fails and that calling it again does nothing more. A `noexcept` on the base declaration forces every override to match, so `InotifyWatcher::stop` has to carry it too. I still need to check that `Inotify::stop` cannot throw, because under `noexcept` an escaping exception would terminate the process.

I'm renaming `FileWatcher` to `Watcher` at the same time. That touches `make_file_watcher`, `make_inotify_watcher` and its header declaration, and the test helper `watcher_over`; other callers probably need the same update. A test should call `stop()` twice and then destroy the watcher. It should check that nothing throws and that no handler fires after the first `stop()` returns.